Deleting an instance removes it from the transaction and from the instance tabs, but the programming-file (SOF) manager is expected to keep tracking only the live instances. Its model has one column per instance after the first, and the deleted instance's column should be dropped so the manager's columns stay in step with the open instances.

When an instance is deleted, the tx and the instance tab widget drop it, and the SOF model from get_jtag_widget()->get_sof_model() needs to follow. I'll pin this in the log widget test. After open_two(), it reads the horizontal headers from column 1 up to columnCount() and asserts they are "alpha" and "beta". After deleting "alpha", it expects only "beta". Column 0 is skipped because it isn't an instance column. I'll check the starting state first so a model that never had the columns can't pass by accident.

Keeping the SOF model in sync probably touches the jtag widget's layout, so the window-state round-trip test needs care. Today it sets the layout and top splitter sizes, then calls on_sof_manager_toggle(). If the toggle re-lays out the splitter holding the jtag widget, it could overwrite those sizes before save_file. So I'll toggle the manager first and then set the sizes. That way the saved state holds the sizes the test sets, while the manager's visibility is still round-tripped.